When a local edit is merged into the server's value, the step that trims trailing empty components splits the server's value again on every pass of its loop, only to learn a count that was already known. The merge should get that count once and give exactly the same results as today.

Today mergedValue builds merged from components(server.property.value), pads merged, before and after to the longest of the three, and copies each changed or street component from after. It then drops trailing empty components while merged is longer than components(server.property.value).size(). That condition re-parses the server value on each iteration. Nothing changes merged's starting size, so the count is just merged.size() before padding. I'll capture it once as a const, had, before the padding loop and compare against that.

This should not change behaviour. The merged result is still never trimmed below the server's own component count, so its empty trailing fields survive. Padding added past that count is still removed when empty, and a non-empty component from after still stops the trim. A test should merge a value where now is longer than the server's with trailing empties, and one where the server already ends in empty fields. Both results should match today's.